The test that checks a draw missing from the history gets restored and counted recomputes its expected prizes inline. It hard-codes the line numbers and start date instead of using the shared hand-counting helper other tests rely on. Its expected counts should come from that same common source.

Inside ElSorteoQueLeFaltaAlHistoricoVuelveASuSitioYCuenta, the premios lambda walks every Sorteo. It skips draws dated before 01/07/2026 and counts matches against a literal set {3, 9, 17, 26, 1, 2}. For k of 3 or more it bumps r[k], except five hits plus the Complementario, which goes to slot 7. That duplicates knowledge that belongs to the peña under test: its line and its start date. If either changes, this test silently checks something else. The helper pruebas::ContarAMano already does this count from the peña itself, and I take it to be what the other tests use.

I map each (k, n) pair the helper returns into the same std::array<int16_t, 8>. I cast to size_t for the index and int16_t for the value, so the comparisons that follow stay untouched. I need to confirm that ContarAMano uses slot 7 for five-plus-complementary, the same way the lambda does. Once the lambda no longer uses std::set, the include can go.